The missed-run check runs every few seconds. Each time a make-up run is pending, it re-reads the settings and checked hours, even though the run is not due yet. A wake-up that is reported twice can also disturb a make-up run that is already planned. The check should stay cheap until the run is actually due, and the first plan should be kept.

Today MakeUpMissedRunWhenDue only tests Pending before calling Due. The arguments to Due, StoredLastRunStart and CheckedHours, are worked out first. So every tick while a run is pending reads storage and settings, and then Due usually returns nullopt because LocalSeconds(now) < *dueAt_. I want a const query on the planner, Reached(now), that is true only when dueAt_ is set and now is at or past it. Due should reuse it, so the two conditions cannot drift apart. The window then checks Reached before gathering anything. It takes LocalNow once and passes the same value to Due, so the two calls cannot disagree about the boundary.

NoticeMissedRun should return early when something is already pending. A second wake-up report then leaves the plan alone. Notice already guards with !dueAt_, but NoticeMissedRun still reads the setting on each call. The test should pin the boundary exactly: one second before the two-minute mark is not reached, and the mark itself is.